Chart views are hard to use with a screen reader or keyboard today. Assistive technology hears only "Chart View" and a flat list of elements. There is no summary of the chart, no selection state, and no way for an application to supply better labels. Charts can't take focus or be stepped through from the keyboard. Users who rely on these tools need all of this to read the data.

Right now NSUIView gives assistive technology a role (a list), a fixed label of "Chart View" and the children from accessibilityChildren(). At this level that is empty, and chart views return their renderer's elements. The accessibility bridge can only use an element's own label and its own selected flag. The view cannot add a summary, rename an entry with application text, or mark an element as selected because its entry is highlighted. I will add three virtual hooks on NSUIView: accessibilityDescription() (empty by default), accessibilityElementLabel() (the element's own label by default) and isAccessibilityElementSelected() (the element's own flag by default). ChartViewBase can then override them to use a label provider, the header element's text, and the current highlight. The alternative is to put chart state into every element, but that goes stale whenever the highlight changes.

I'll also document that a name set with setAccessibleName takes priority over the "Chart View" fallback. The accessible interface probably needs a look so that it really honours that order and routes its description, names and state through these hooks. Tests should check that the base defaults pass values through unchanged, that the description is empty before the first draw, and that an entry's element reports selected exactly while that entry is highlighted.